When a log record is too long and gets cut short, it loses its closing blank line. The next record then begins on the same line as the cut-off text, which makes the log hard to read and hard to scan. A truncated record should still end with the blank line that separates records.

Right now writeRecord formats the message into its own buffer. It then passes the message as an argument to snprintf, which builds the record from level, time, file, line and message, with a "\n\n" at the end. When the whole thing is longer than kTextBuffer, snprintf cuts it at the buffer size and always adds a terminating nul. So the cut removes the trailing newlines and anything else near the end, and the next record starts in the middle of the last line of this one.

I'll keep the length that snprintf returns. When it is greater than or equal to sizeof record, the output was truncated. In that case I overwrite the two characters just before the nul, at sizeof record - 3 and - 2, with newlines. The nul stays at sizeof record - 1, where snprintf put it. I could instead make the message buffer smaller so the record always fits, but the length of the header depends on the file name, so that would not be reliable. Repairing the tail covers every case.

A negative return means a formatting error. It does not pass the check, so it is left alone. A test should log a record longer than kTextBuffer and check two things: the stored record ends in "\n\n", and the record after it starts on a fresh line.